When a table file's name turns out to be a pipe, a device, a folder or a symlink that points at one of these, registration treats it as absent. It quietly moves on to the next spelling of the name, or reports the table as missing. A table that is there but unusable should instead be counted and named as a faulty file, with a message saying it is not a regular file, and nothing should be opened or tried after it. Symlinks to real table files must keep working, and a symlink to nothing still counts as absent.

Today DateiRegistrieren tries the name forms one after another and uses Oeffnen as the only test. It tries the plain name first, then the name with ".emd", then, for undivided tables, the forms with '_' put at n-8 and n-4. Oeffnen returns -1 for anything that is not a regular file, and for a pipe without a writer it does so at once. A -1 only moves the loop on to the next form. So a folder or a pipe sitting where kqk.nbw belongs is indistinguishable from no file at all. Registration may then take some later form, or it records the table as missing when the real problem is a broken installation. The user never learns that something is in the way.

The cause is that "can't open" serves both as "nothing there" and as "something there that is no table". I want to separate the two before any open happens. A stat on each form, with links followed, tells me what the name leads to: a regular file, something else, or nothing. A dangling link makes stat fail, so it stays "nothing" and the next form is tried, which fits. A link that loops on itself also makes stat fail, but with ELOOP, and lstat shows the link is really there. That case has to count as "something else" and not be skipped. To keep this clear, I first build the list of forms in order and then walk it, so that the first form naming anything decides. For working indices up to 145 there is one more form, with the separator at n-8 dropped. It goes at the end of the list.

I could just let Oeffnen's failure count as faulty, but that would wrongly flag every form that is simply absent. The separate check also keeps pipes from ever being handed to open. Once something else is found, the table goes the same way as other rejected files. It is counted in TbCorruptFileCount, its path goes into TbCorruptFileNames, a "*** path: not a regular file" line is printed, the log gets its "EGTB-Datei fehlerhaft" entry, and TBTabellenZustand reports it as abgewiesen. I still need to check that this reuses the existing rejection path rather than duplicating it.

The test should place each kind of obstacle in its own folder under a form that comes before a sound compressed kqknbw.emd. The cases are a fifo under kqk.nbw, a link to /dev/zero under kqk.nbw.emd, a directory, and a self-link under kqk_nbw.emd. For each, TbInitialise must return 0 and no name may be registered. There must be exactly one corrupt file, named with that path, and the message, the log line and the table state must match. A link to a real table file must register under the link's own path and return 3. A dangling link must fall through to kqknbw.emd, again returning 3, with no corrupt file counted.

Between cases the test resets the registration, the corrupt count and the collected messages, so each case stands alone. SCOPED_TRACE labels which obstacle failed. The sound kqknbw.emd in every folder is what proves that no later form is tried after an obstacle but is used after a true absence.